The program can open a medium's folder in the desktop's file manager, but nothing tests that step. Folders on a medium often have spaces in their names, such as "My Work", and a folder path that is quoted or encoded wrongly would open the wrong place or nothing at all. I want a test proving that the desktop gets exactly one local-file address for the folder, with the path intact, and that the call reports success.

The folder-opening helper in support/window/file_manager.h hands a path to the desktop. This test file already drives message boxes, questions and folder dialogs offscreen, so its test belongs here. I can't launch a real file manager in the tests. QDesktopServices lets me register a handler for the "file" scheme, though, so a small QObject with an open(const QUrl&) slot can record every URL the desktop would have received. A slot means Q_OBJECT inside a .cpp file, so the file has to include its own "test_dialogs.moc" at the end. I still need to check that the test target runs automoc on this source. The test needs no setup from the dialog fixtures, so a plain TEST is enough.

For the input I use "/media/stick/My Work/", with a space and a trailing slash. I compare the received URL through toLocalFile() against the exact string, which pins down a proper local-file conversion and rules out a hand-built "file://" string with the space encoded twice. The test also asserts exactly one URL and a true return value. I unset the handler right after the call and before any ASSERT, so a failure can't leave a handler pointing at a destroyed catcher for later tests.